Chain::run and Chain::runFrom each carry their own copy of the logic that runs a frame-local span and then hands its output to a following LSTM with narrower projections. The two copies are likely to drift apart over time. They should share one implementation, with the same results as today.

Today both entry points do the same steps. They call frameLocalEnd to find where the frame-local run stops, ask projectedLstmAt whether an LSTM with narrower projections comes next, and call runBlocks with that LSTM. If there is one, they move the projections aside, size the output to shapes[end + 1], call runProjected and advance end. The copies differ only in the fetch, the first op and the bBounded they pass and in what they do with the input buffer.

I'll add a private member, runFrameLocal, that does these steps once. It takes end by reference and a releaseInput callback, so each caller decides what to free. I chose a callback over another bool flag because the two callers free different locals.

In runFrom, the callback now clears owned instead of keeping the projections in it. I still need to check how bOwned is used after that path.

A test should compare outputs from run and runFrom, with and without a following projected LSTM, and check that end lands past the LSTM.